Opening a crowded month in the calendar grid is slow. Every plan becomes an entry node that builds its shown and spoken texts as it is placed, and it goes into its day with an insertion of its own. That happens even though a cell shows only a few lines. Loading a whole month should be much cheaper. The result must look exactly as it does today: plans placed together land in the same order as if placed one by one, done ones stay below, and each entry still shows and speaks text that matches its record, including after the record is replaced.

Today `MonthGrid::placeEntry` makes each entry as a plain `QTreeWidgetItem`. It builds the shown text with `EntryText` and stores the record through `SetNodeRecord`, then sets the state and image indices. A plan not yet done goes in with `insertChild(0, …)` and a done one with `addChild`. `placeMonth` goes through the fetch rows and skips the ones already in their cell, then probably calls the same per-plan path for each of the rest. Separately, `SpeakCell` writes `EntrySpokenText` into `Qt::AccessibleTextRole` on every child of the day. So a month with thousands of plans makes thousands of strings and does thousands of single-child insertions, for cells that show only a handful of lines.

I want two things. First, an entry type, `EntryItem`, that keeps its record, text base, state and image as members. It would override `data`/`setData` so the shown and spoken texts are only made when Qt or a caller asks for them. Second, `placeMonth` should collect new entries per cell into a top list and a bottom list and flush each day once, using `insertChildren(0, …)` and `addChildren`. I keep the existing helpers, such as `NodeRecord`, `SetNodeRecord` and `NodeImageIndex`, working as they are, so callers don't change. `NodeRecord` gets a fast path through `dynamic_cast` to `EntryItem`, and `setData` on the item sends the record, state and image roles to its members.

The order is the subtle part. Placing plans one by one puts every not-done plan at index 0, so later ones end up above earlier ones, while done plans are appended. A batch has to give the same result. The top list must be built in reverse placing order, or prepended to, before one `insertChildren(0, …)`. It must also go above any entries that were already in the day before the month came. The bottom list keeps arrival order. Rows whose cell is outside the shown month's days, where the top-level node is not a day node, must still be dropped, as `placeEntry` drops them. Rows already placed are skipped as before.

The helper `newEntry` decides top or bottom and picks the image, so `placeEntry` and the batch path share that logic. `replaceEntry` must stop calling `setText` on an `EntryItem`, because setting the text would pin a string that goes stale. The item makes its text from the record it holds now, so once `SetNodeRecord` has stored the new record it has to drop any cached text. `SpeakCell` must likewise leave `EntryItem` children alone and set spoken text only on other nodes. Anything else that calls `setText` or sets `AccessibleTextRole` on entries still needs a look.

I would rather not just defer the texts and keep plain items with roles. Stored roles cost a `QVariant` per role per item, and each `setData` on an item already in a tree emits change signals. A subclass with members avoids both, and it makes laziness possible at all.

The test should place the same rows one by one in a second grid, with one row already there before the rest. It then sorts that day with `SortDayEntries` and compares it with `placeMonth` on the fixture grid given the same pre-placed row. Equal times everywhere make placing order the only tie-breaker within a status group, so a wrong batch order shows up. It should also check that a plan on another day lands there and that a plan outside the month's days is not placed. After that it checks that an entry's text, spoken text, state and image match `EntryText`, `EntrySpokenText`, `kPlanEntryState` and `kImageInProgress`. Last, it replaces the entry with a renamed record and checks that both texts follow.